Small image files whose headers claim a huge picture make the decoder allocate the whole picture before it finds out that the data is missing. This happens with JPEGs truncated in their first scan and with BMPs that have odd compression or bit-count fields. Such files should be refused as invalid data without that large allocation, and tests need JPEG variants that stb cannot write.

In the test-image header I declare the writers the tests use: MakePng, MakeJpeg and the header-only PNG. MakeJpeg goes through stb_image_write, which only produces baseline Huffman JPEGs. To show that a truncated progressive or arithmetic-coded file is refused before its picture is allocated, I need those codings, so I'm adding a uniform grey JPEG writer that takes a coding choice. It is built on libjpeg-turbo with optimised Huffman tables. For progressive, a single DC-only scan keeps the file tiny and still valid. For arithmetic coding, optimize_coding has to be turned off, because the library refuses that combination.

The test decodes each untouched file first. Baseline and progressive should decode to Ok and arithmetic to InvalidData. It then patches the frame header's height and width to 0x4000, truncates the file 4 bytes into the first scan, and expects InvalidData with no levels. It also checks that peak resident memory grows by less than 64 MB. On the BMP side, BmpPixelDataComplete currently returns true for any compression other than 0 or 3. That lets 0x80000000 through, which stb reads as signed and then decodes as plain rows. Unreadable bit counts need refusing too.